The program's CPU thread count is settled in two places that can disagree. The engine reports only what --threads asked for (0 meaning all cores), while start-up asks OpenMP for its default and caps OMP_NUM_THREADS separately. I want one count, decided once at start-up, that everything reports and uses, with a line for the user when OMP_NUM_THREADS is lowered or cannot be read.

Right now `engine_cpu_threads` returns the configured count, with 0 meaning "all cores". Start-up fills in that gap by calling `omp_get_max_threads`, lowers an OMP_NUM_THREADS above `kMaxCpuThreads` with `omp_set_num_threads`, and probes how many threads can start. The CPU backend, though, picks its own count in `cpu_thread_count(asked, note)`: --threads, else a positive OMP_NUM_THREADS, else the usable cores, capped at `kMaxCpuThreads`. So the header promises one number while the backend uses another. I'd rather have the engine header offer a single call that makes this decision once and hands back the note, than keep OpenMP's view in start-up.

After that, `engine_cpu_threads` returns the decided count, or before any decision the count it would give. `engine_limit_cpu_threads` only lowers it. The note stays empty unless OMP_NUM_THREADS was lowered or could not be read. Start-up prints the note before the banner and drops its own OpenMP calls.

`kMaxCpuThreads` moves into the device header so the programs and the backend share one definition. The core count is pulled out into a helper; it probably needs a fallback to `hardware_concurrency` when `sched_getaffinity` rejects the mask. A test should cover `cpu_thread_count` for these cases:
- --threads given, or above the cap
- OMP_NUM_THREADS unset, plain, with a list, huge, overflowing, zero, negative, trailing junk, or empty
- the note text for each